The options-reading statement in startupCollection is wrapped differently from how the project's formatter lays it out. Any formatting check or re-run of the formatter flags this file, which adds noise to unrelated changes. Bring the statement back in line with the formatter's output, with no change in behaviour.

startupCollection builds a temporary db::DBEngine and opens the options database that data::locateOptions(programDirectory).readFrom points at, read-only. It opens the recordset named by data::optionsTable and moves to the first record. It then returns data::quelmarCollection or data::tarvenasCollection depending on data::startsWithFirstCollection. The logic is fine. The only problem is that the initializer of options breaks right after the equals sign and hangs the call chain off a deeper indent. The formatter instead keeps db::DBEngine() on the declaration line and aligns the .OpenDatabase and ->OpenRecordset continuations beneath it.

I am only re-wrapping: no token, argument or call order changes. Hand-tuning some other layout would just get rewritten on the next formatter run, so I match its output exactly. No new test is needed. The existing behaviour of picking the start-up collection from the options file should stay covered as it is, and a formatter check on this file should now pass clean.